Grammar bits on words are still tested with raw shifts and masks on packed words, such as `gram_en.w24 & (1u << 24)` in the phrase parser's word class correction. That is opaque and easy to get wrong. The test should read as the meaning of the bit, the same way the rest of the parser is moving to.

In `CPhraseParser::WordClassCorr`, a word whose first class is 'u' loses its tense unless bit 24 of `gram_en.w24` is set. Other places are being moved to the shared named-bit header. Those include the settling table, the pattern-text '@' test, the morvel actions and grammar's `letter_of`. This site still hardcodes the word index and the shift, so a reader cannot tell what it checks, and a typo in the index would go unnoticed. I'll include `words/gram_bits.h`, bring in `gram_bits` the way the sibling files do, and write the test as `!has(*w, kGivesTfAgain)`.

This assumes `kGivesTfAgain` names exactly w24 bit 24 of `gram_en`, and that `has` on an `in_word` reads `gram_en` and not `gram_ru`. I need to check that in the header. The behaviour must not change. The guards on `ch`, on the index bounds and on a null word stay as they are, and so does the 'z' number reset. A test should pin a 'u' word with and without that bit: the tense is kept only when the bit is set.